A Modbus command's empty-item check reports refusal through a return code plus an optional string out-parameter. Every caller has to declare a string, pass its address and compare the code. The check should hand back the refusal and its message as one result, matching how the port-opening and file-writing calls now report failure.

Today CModbusCommand::CheckEmpty takes a std::string* and returns a ResultCode. It walks the start-address, data-count and map-address rows, and the mapping bit for bit functions. On the first item whose value is empty it fills the message, if one was given, with EmptyItemMessage of the command name, a backslash and the item label, and returns RESULT_EMPTY_ITEM. Otherwise it returns RESULT_OK. The nullable pointer makes the message optional. Callers in Download and the command-line check therefore each repeat the same declare-then-compare boilerplate. Other calls such as OpenPort and ReplaceFileContents are moving to an Outcome value that carries a code and a message together, so this check should follow them.

I'll have it return Outcome. The refuse lambda will build Failure with that message and RESULT_EMPTY_ITEM, and the success path returns an empty Outcome. The declaration in the header changes to match, and it includes outcome.h instead of result_codes.h. The existing header comment about returning 6 and setting a message still needs a look. The order of the checks and the message text stay as they are.

Callers switch to testing !empty and reading empty.message and empty.code. The root's CheckEmpty probably forwards to this method and has to change the same way. A test should pin down that an empty item gives code RESULT_EMPTY_ITEM with the item named in the message. It should also check that a complete command tests true.